When a golfer's name is typed over a member entry in the golfer detail screen and the group record cannot be written, the screen still shows the entry as a non-member with the new name. The user has already been told the write failed, so the screen should go back to the stored member and name and match what is on disk.

In GolferDetailModel::on_changed, typing over a member's name clears stored.is_member, copies stored_ into state_.group and calls write_record for the group. The result is ignored, so after a failed write the model believes the entry is no longer a member and the field holds the typed text. The saved record is unchanged, and the next save or view would disagree with it. write_record now seems to return something that tests as a bool and also offers is_ok(). I check its result, and on failure I set stored.is_member back to 1 and reset f.text to field_text(stored.name). This mirrors how the summary screen's name_typed handles the same case. The failure has already been reported, so I don't show another message.

save() returns bool, so it should return write_record(...).is_ok() rather than rely on a conversion. The test should simulate a failed group write while typing over a member name. It should check that the entry stays a member and the name field shows the stored name. A second test should check that a successful write still clears membership.